Exact keyword lookups for pages and groups re-hash the keyword text on every call, even when the caller already has the keyword's hash. During parsing, the same keyword is often hashed several times: once to check a page, again to find a group, again to index it. Lookups should be able to reuse a precomputed hash so the parser's hot path does less redundant work.

Today an exact `PPDXProperties::Find` with a usable index calls `mIndex.Find(mPages, text, ...)`. It then places `mCursor` on the node found, or at `mPages.End()`, so the cursor ends up where the linear walk would leave it. The index hashes `text` itself inside `mTable.Find`. `PPDXGroups::Find` follows the same pattern. I plan to add a key-based overload of `KeywordIndex::Find` that passes `key.View()` and `key.hash` to the table. I also want `Added` and `Insert` variants that take a known hash, so the same hash can feed both the lookup and the insertion.

In this file I am adding `Find(const ppdtext::Key&)`. It takes the cursor-setting code from the exact branch, and the `const char*` exact path now delegates to it. Keeping the logic in one place means the two overloads cannot drift apart. When the index is not usable, the key overload falls back to the text walk with `exact` true. That way it never loops and still positions the cursor through First/Next. A null text still returns null before any key is built. Callers such as `VEKPPD::PageExists` and `FindGroup` switch to the key form. A test should check that key-based and text-based exact lookups return the same page and leave the cursor in the same place, both when a page is found and when none is, and in fallback mode.